The track view ignores the mouse wheel and has no tool tip. Turning the wheel over it should scroll through the track, and Ctrl with the wheel should zoom, just as the scroll bars do. Hovering should show the time under the pointer and the selection's start, end and length. Locked controls must keep the wheel from doing anything.

Today the view widget handles only paint and the three mouse button events, and forwards them to the Editor. Wheel events fall through to QWidget's default handling, and so does ToolTip. I want the widget to stay thin. It should only turn wheel angle into whole notches and hand them to the editor, through viewWheel(notches, ctrl), and get the tip text from viewToolTip(x). The editor already owns the scroll bars, zoom and lock state. Fine wheels and touch pads send parts of a notch, so I keep the leftover angle in a member, count 120 eighths of a degree per notch, and carry the remainder. When the y angle is zero I fall back to x, so a tilted wheel also works. If the tip text is empty, I hide the tip.

The editor side needs the two new entry points, and it has to honour enableControls(false). A test should send Ctrl+120 and expect zoom 2. It should send two half notches of −60: the first leaves hscView at 0, the second moves it to 3277. With controls locked, the wheel should change nothing. Finally the test should check the exact tool tip text.